The window system interface that the core uses is still a thin copy of Win32. It takes raw window handles, an "insert after" handle, coordinates, size and SWP flags, plus generic post- and send-message calls. The core only ever needs to make a window topmost or not topmost and to bring a window to the foreground. The wide surface ties the core to Win32 message numbers and makes the core hard to test with a fake. The window system should offer just those two intents, and window stacking traces should read as before.

Today Win32WindowSystem::SetWindowPos passes everything straight through to ::SetWindowPos: the window, an insertAfter value, x, y, cx, cy and flags. Its trace works out "topmost", "notopmost" or "other" by comparing insertAfter against kHwndTopMost and kHwndNoTopMost. PostMsg and SendMsg wrap PostMessageA and SendMessageA, and each writes a "window.post" or "window.send" trace line. Together with the hook, call-previous and taskbar-created-message calls on the notification area, these let the core drive Win32 by message number. That is the part I want to close off. The notification area already moves to subscribing with a sink of TrayEvent values, and it hides its own callback message.

The calls that carry real meaning are "stack this window above all others, or not" and "make it foreground". So I replace SetWindowPos with SetTopMost(window, topMost). It always passes SWP_NOMOVE | SWP_NOSIZE with zero coordinates and picks HWND_TOPMOST or HWND_NOTOPMOST. This drops the "other" case, because the core has no way to ask for it any more. A narrower method is better than keeping SetWindowPos and checking its arguments: nothing a caller can name can move or resize the window by mistake. The trace keeps the "window.zorder" tag and the order window, mode, flags. Since the flags are now fixed, a replayed trace should match earlier ones wherever those used the same flags. SetForegroundWindow stays as it is, apart from the parameter being called window instead of hwnd.

PostMsg and SendMsg go away. That means the base interface, any fake window system in the tests, and the core code that posted or sent messages all need a look. Those callers probably used the messages for tray callbacks or self-notification, and they now have to go through the tray event sink or a direct call. The interface declarations need updating to match. Callers that passed kHwndTopMost or kHwndNoTopMost switch to the bool.

A test should pin down that SetTopMost(true) and SetTopMost(false) each call ::SetWindowPos with the right insert-after handle and exactly SWP_NOMOVE | SWP_NOSIZE. It should check the trace line reads "window.zorder" with the window, "topmost" or "notopmost", and the flag value. It should also check that the window's position and size are unchanged afterwards, and that the return value is 1 on success and 0 on failure.